Planning a rename run on a folder with many entries spends too long on name lookups. The lookup set has to probe past occupied slots, and at each one it may compare the stored name with the one being looked up. In folders full of names of the same length, such as numbered photos, that means reading many characters that cannot match. Lookups should settle almost every wrong slot without touching the name's text, and the set should not use noticeably more memory. Answers must stay exactly the same: duplicates are still refused, and present names are still found.

Today NameSet keeps one Key, a string_view, per slot, and an empty view marks a free slot. slotOf hashes the key, starts at the hash masked by the table size, and steps linearly while the slot is occupied and its view differs from the key. Each step past an occupied slot is a full view comparison. When lengths match, as they often do among names in one folder, that comparison may read into both names even though the hashes already show they differ. The hash is thrown away after picking the first slot, so nothing cheaper is available to reject a wrong slot.

I want each slot to carry part of its name's hash and to compare that before the text. A slot will hold the data pointer, a 32-bit length and a 32-bit tag. On a 64-bit build that is probably the same 16 bytes a string_view takes, so the table does not grow. Storing the full size_t hash would make slots larger. The tag takes the top 32 bits of the hash, because the bottom bits already pick the starting slot and would say little among neighbours. On a 32-bit size_t the shift is zero and the tag is the whole hash, which still works. The 32-bit length is enough because file names are short. A length of zero still marks a free slot, since names are never empty. insert computes the hash once and passes it to slotOf, which both insert and contains now take with the hash.

The planner changes alongside this. FolderNow carries an isFile flag per name instead of a separate list of files, and planRun builds a small set of non-files for the NotAFile check. The test helper has to build that flag. Tests should pin down that a duplicate insert returns false, that different names of equal length are told apart, and that the planner's NotAFile, Taken and Shared outcomes are unchanged.